A backup of the current save should never overwrite anything already at its name or write through a link placed there, even if that thing appears just as the backup is made. Today the name is checked first and written later, so two writers can take the same name.

Right now `free_backup_path` walks the names of this second with `fs::symlink_status`, stops at the first one where nothing is there (a dangling link counts as taken), and `backup_current` then hands that path to `write_whole`. The check and the write are separate steps. Whatever lands on the name in between, such as another backup, a folder or a link, is probably replaced or followed by `write_whole`. Checking harder cannot close that gap. The file has to be created in a way that refuses a name that is taken. So I am adding a platform call that writes a temporary file, flushes it, and gives it the name without replacing. On Linux that means `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link. On Windows it is `MoveFileExW` without replace. The call also reports "taken" through its own error check.

The loop becomes `write_new_backup`. It writes at each candidate and moves to the next name only when the error means "taken". Any other failure, like a folder that cannot be searched, stops with the system's reason as before. In the test I put a dangling link at -5 beside the folder at -4. The backup should land at -6, and `gone.sav` must never be created.